The tests that check whether the library frees a caller's device record with free_on_close set, on close and on a failed open, only catch a missed free when a leak checker is running. A plain build passes them even if the record is never freed. The tests should be able to see the free themselves whenever the allocator allows it.

Today the session tests calloc a record of sizeof(nivex_device), set free_on_close and hand it to nivex_dev_open or nivex_dev_close. The only check is a comment saying AddressSanitizer would report the leak, so without a sanitizer nothing fails. I want the test support to give out a record whose freeing can be measured. My plan is to allocate a block so large that glibc maps it on its own, 8 MiB, and compare mallinfo2().hblkhd before and after. I pin M_MMAP_THRESHOLD at 1 MiB because glibc otherwise raises the threshold after large frees and would stop mapping such blocks. Wrapping free() or checking the pointer afterwards would not work, since the library frees the record internally and a freed pointer cannot be inspected.

The edge case is a sanitizer allocator, where the mapped bytes do not move. In that case freed() returns nullopt and LeakSanitizer still does the checking. The tests should assert the record is not yet freed before the call and freed after it, whenever freed() can tell.